When the desktop client ends its process, it should stop at once and not run the process's exit handlers or static teardown, which can get stuck or fail on shutdown. Ending that abruptly must still keep the log whole: the last record written before the end has to be in the log file on disk, or the final moments before a shutdown cannot be diagnosed. I want this behaviour covered by a test.

The process-ending helper used by the desktop layer is meant to skip the usual exit path. The risk is that skipping it also skips whatever flushes the rolling log file, so the last lines are lost. I want a test that proves both halves together. I'm probably going to make the helper flush the log sinks itself before ending. The test can't end the test runner, so it has to be a death test. With EXPECT_EXIT the child registers a rolling log file through AddRollingLogFile with kMaxLogFileSize, registers an atexit handler that writes to stderr, logs one record with TPN_LOG, and calls EndProcess(0). The parent then checks that the exit code is 0 and that stderr is empty, matched with "^$". An empty stderr means the handler never ran. The parent then reads the file the child wrote and looks for the record.

The test needs no window harness, so it is a plain TEST rather than a MainWindowTest fixture. I put it in its own namespace block after the fixture tests. It uses a temporary folder so the log and its rolled names are cleaned up. Elsewhere, a login-flow test should close its silent loopback listener explicitly at the end. That way the worker's connection ends before the worker itself, because the order of teardown matters more once ending is abrupt.